The UI tests need to keep a source check or an install running long enough to post stray messages at the window while it is busy. Today the only slow setup is one big texture, and a single file cannot grow past the check's per-file limit of 4 GiB, so the delay has a ceiling. Tests also cannot snapshot and compare a folder that holds such huge files, because the tree reader loads every file whole into memory. I want a package that can be made slow to hash by tens of gigabytes, and folder comparisons that still work when it is there.

Right now readFiles walks the folder through readFilesBelow and calls fs::readFile on every regular file, storing the bytes in the map. That is fine for small trees. But a busy package built from sparse files of several gigabytes would be pulled into memory as one std::string per file, which is too costly for a test that only wants to know whether the tree changed. The existing slow setup uses kBigSourceFile, which is yellow3.texture alone. Since the check rejects any file over 4 GiB, one file cannot make a check take arbitrarily long.

For the reader I am adding an overload that takes wholeUpTo. Before reading a regular file I call fs::status, and if the size is strictly greater than wholeUpTo I hash it with hashFile instead. The entry becomes a marker holding the byte count and the digest, or an unreadable marker with the error message. Recording only the size would miss changed content, so the hash is worth its cost here. If status itself fails, the condition is false and the file goes down the old read path, which already has its own marker for failures. The original single-argument readFiles forwards UINT64_MAX, so callers that pass no limit keep their behaviour. The threshold is passed down through the recursion into subfolders.

For the slowness I am spreading the bytes over the twelve colorlight textures, yellow3 first to match kBigSourceFile, then the rest of the yellow, white, pink and peach sets. Each gets a sparse file of at most 4 GiB through makeSparseFile, so no single file trips the limit. These textures are hashed but never parsed, and only an install of those colours reads them. The function stops early once the requested bytes are used up. It returns false if a sparse file cannot be made, or if bytes is more than twelve files can hold (48 GiB), because something is then left over. The header needs the new declarations, and the file_hash include is needed for hashFile.

Tests should check that a tree holding a file above the threshold compares by size and digest, and that small files still show their bytes. They should check that readFiles with no limit behaves as before. For makeSlowPackage, a request above 48 GiB should return false, and a request below it should produce textures summing to the requested size, none larger than 4 GiB.